The TLS certificate, private key and client-authority files are not read with the guarded file reading the YAML loader already uses, which refuses anything but a regular file, caps the size, never waits on a FIFO and takes one whole state of a file that is being rewritten. They should be read the same way, with the reason for a refusal reported.

The careful reading lives in readBounded, inside the anonymous namespace. It opens with O_NONBLOCK, refuses anything that is not a regular file, lets a just-written file settle for up to kSettleTime, and reads again when the file's identity changes during the read, up to kReadAttempts. Outside this file it is reachable only through readWhole, which turns a failure into a Refusal that names a YAML key, and through load, which reads a YAML file into a Source. The TLS setup is not a YAML key lookup. It wants the text, or the reason it could not get it, as a base::Result so it can wrap the reason in its own message. So I move the function out of the anonymous namespace, give it the plainer name readFile, and declare it in the header. The header comment moves over to it, and readWhole is described as the same read, reported as a Refusal. That is better than copying the logic into the TLS code or leaning on readWhole and catching its Refusal.

readWhole and load keep their messages and only call the new name. The TLS context then parses the certificate chain, the key and the client authorities from the memory buffers it reads. Tests should check that readFile refuses a directory or a FIFO without blocking and returns a reason, and that readWhole's Refusal still names the key and the file.